Reading many small text grids is slow. Every reader allocates and zero-fills a one-megabyte buffer, even when the file holds only a few hundred bytes, and for tiny grids that clearing costs more than the parsing does. Small regular files should get a buffer sized to match them. Large files and non-seekable inputs such as pipes should keep today's behaviour.

Right now the TextNumberReader constructor always builds buffer_ with kBufferSize, which is 1 << 20 bytes. Since buffer_ is built from a size, it is probably a vector, so it is value-initialised and every byte gets cleared. With thousands of small grids, most of the time goes to zeroing memory we never touch. Lazy allocation or an uninitialised buffer could fix this too, but both would change the container type and every place that uses it. Sizing the buffer from the file is a narrower fix.

I will call fstat on fileno(file). If fstat fails or the file is not S_ISREG (a pipe or terminal), I fall back to kBufferSize. Otherwise I use st_size + 1, clamped between 2 * kLookahead and kBufferSize. The floor keeps room for the kLookahead slow path in ensure(). The +1 probably leaves room for eof detection or a terminator. Tests should cover an empty file, a file a few bytes long, one just over the floor, one larger than the megabyte, and piped input. Each should parse the same numbers as before, including a number that straddles a refill.